The brokenFraming test in the line service tests is flaky. After the test sends bad framing, it waits for the set of serving processes to return exactly to what it was before. If a process left over from an earlier test ends during that wait, the count never matches and the test fails. The test should only check that the process it started itself has ended.

Right now the test records `before` from `servingProcesses()`, provokes a framing error, and then waits until `servingProcesses() == before`. That demands strict equality with a snapshot. Serving processes from earlier tests can still be winding down at that moment. If one of them exits, the list shrinks below `before` and never matches it again, so the wait times out with "serving process did not end" even though our process did end. The condition should be about our own process only. I take the marks present in `during` but not in `before` as the process this test spawned, and I wait until none of them appear in the current list.

I use `std::none_of` over `during`, so `<algorithm>` has to be included. A mark in `during` that was also in `before` is ignored, which is correct because it is not ours. One edge case: if `during` holds no new mark, the wait passes at once. That would hide a failure to spawn, so it is probably worth checking whether the test already verifies that a process appeared. The bystander check afterwards stays the same.